When the contacts cannot be written to disk, the station only reports the failure. The contacts stay in memory, but nothing ever writes them again. A failed save should be retried without the user doing anything, and the status should say the contacts are kept.

Right now saveContacts asks contactsFile.save to write the table to the path in the data folder. If that returns an error, it sets a status line and stops. The contacts table in memory is correct, but unless some later edit triggers another save, nothing will ever write it out. The settings file and the message archive are gaining the same kind of keep-and-retry handling, so contacts should match them. I'll record the outcome of every save in a member flag, contactsUnsaved. A periodic pass on the timer can then call saveContacts again while the flag is set, and the flag clears itself on the next successful save.

I'll keep the retry inside saveContacts rather than adding a separate retry routine. That way the path, the error reporting and the flag all live in one place. The status text should say that the file is left unchanged and that the contacts will be saved later, matching the wording used for settings. A test should make the save fail and check that the flag is set and the message is shown. It should then make the path writable, run the timer tick, and check that the file appears and the flag clears.